The player reads the song packed onto its own program file, and this reading still pulls parts of the C++ library into the player. Holding the song's floats, reading the program file and formatting the pack's error messages all bring in the library's exception machinery and more. The player should read its pack with plain C runtime facilities only. It should report a clear "damaged" reason when memory runs out. Songtool and the tests should keep working with the carried song as before.

Today CarriedSong keeps the song in a std::vector<float>, and ReadCarriedSong fills it with resize. That drags in std::vector's allocation path and its length_error/bad_alloc throws, which the player then has to link. The existing comment already says the struct avoids std::string for this reason, so the vector is the one piece left. The Windows readOwnProgram also grows a std::vector<unsigned char> chunk by chunk, and the messages print %llu, which not every C runtime handles.

I'll give the floats a small owner of their own, built on malloc and free. It is move-only so CarriedSong can still be returned by value. It offers data, size, begin and end so callers barely change. I don't want a plain float pointer in the struct: ownership and cleanup on every Fail path would scatter. allocate reports failure instead of throwing, and ReadCarriedSong turns that into a Damaged reason, "there is no memory to read its song". A zero count still mallocs one float so a null result means only no memory. clear frees the old buffer before allocate starts over. The byte counts move to %lu, most of them through a helper that saturates at 0xFFFFFFFF. readOwnProgram switches to malloc, sizes the file first, and caps it at 0x7FFFFFFF.

Songtool can no longer move the stream into its storage, so it copies with assign. The tests build vectors from begin and end. A test should still check that the carried floats match bit for bit and that streamBytes agrees. It should also check that moving a CarriedSong leaves the source empty.